When a script sets a declared field of a number or true/false type to text that is not a number, such as "abc" for an int, "1 x" for a Point2I or "yes" for a bool, the value is converted quietly and nothing tells the scripter what went wrong. Typos in mission files and datablocks then turn into odd behaviour that is hard to trace. Setting such a field should warn when its text does not fit the type, naming the word that does not fit. The value that gets stored should not change.

Today a ConsoleBaseType carries one hint about its text: holdsFloats, which lets the console refuse non-finite numbers. Nothing says whether a type's one-string form is free text, whitespace-separated numbers, or a truth value. So SimObject::setDeclaredField passes the text to Con::setData and moves on. Whatever each type's setData does with bad input stays invisible. setData is written per type and returns nothing, so asking every implementation to report misfits would spread one check across many functions.

I want the type to declare its text form, and one checker to read it. I'll add a TextForm to ConsoleBaseType, defaulting to AnyText, and thread it through ImplementConsoleTypeOf. ImplementFloatConsoleType becomes NumberText. New ImplementIntConsoleType (NumberText) and ImplementTruthConsoleType (TruthText) macros cover TypeS8, TypeS32, TypeBool, TypePoint2I, TypeRectI, TypeWayPointTeam and probably the int list types. Con::findMisfitWord splits text on space, tab, newline and carriage return. For the number form, every word must be a strict decimal number: an optional sign, digits with an optional point, and an optional exponent that must have digits. I don't lean on atof-style parsing, because that takes "12abc" as a prefix and would hide exactly the typos I'm after. For the truth form, only the first word may appear, and it must be "true" or "false" in any case, or a number. A second word is a misfit.

Edge cases: empty or all-blank text fits. Null text and unknown type ids count as AnyText. A lone "." or "-" has no digits, and "1e" has an empty exponent, so both are misfits. setDeclaredField calls the checker only after setData and only for an index in range, and then calls a new reportMisfit. It says "'x' is not a number" when the misfit is the whole trimmed value, "'w' in 'x' is not a number" when it is one word among several, and "is not true, false or a number" for bools. Since value may share the read-back buffer, reportMisfit has to handle that carefully.

Tests should pin these cases. "12", "-3.5" and "1.5e3" are quiet on an int field. "abc" and "1e" warn. "1 x" on a Point2I names "x". "TRUE", "false" and "0" are quiet on a bool, while "yes" and "true false" warn. Empty text is quiet. In every case the stored value reads back exactly as before.